The simulator tests that exercise fault injection are noisy. Every case that wants a few faults builds a full options object, assigns fault fields one line at a time and only then starts the simulator. The handful of values that matter gets lost in that boilerplate, and each new fault scenario adds more of it. I want a test to start the simulator straight from a set of faults, written inline in one readable expression. The other options should keep their defaults, and the behaviour each test checks should stay exactly the same.

Today the fixture's `Start` takes a `SimOptions`. Every fault test declares one, fills in `options.faults` and passes it in. In `FileFaults` the loop even copies `c.faults` into a fresh `SimOptions` on each iteration. Nothing else in those options is touched, so the whole options object is ceremony. The real input is a `Faults` value.

I'll add a second `Start` overload on the fixture that takes a `const Faults&`. It builds a default `SimOptions`, sets `faults` and forwards to the existing `Start`. The rest of the options stay at their defaults, exactly as they are now when a test declares a plain `SimOptions`. Call sites can then pass `c.faults` directly, or a braced `Faults{.field = value, ...}`. The two overloads take unrelated types, so a typed `Faults{...}` should resolve without ambiguity. I prefer designated initializers to a builder or a mutating lambda: the compiler checks field names, the fields not named keep their default member values, and each scenario becomes one line.

The edge case is that designated initializers must follow declaration order, or they won't compile. So I have to order them as `Faults` declares its fields. That means `reset_*` before `busy_*` and `retry_after`, `change_every` before `change_after`, `stall_every` before `stall_after`, and `garbage_every` before `error_every`. That is not always the order the old assignments used. It also relies on `Faults` being a plain aggregate with no user-declared constructors, which I still need to confirm in its header. If someone later reorders its fields, these tests will stop compiling rather than change meaning, and that is acceptable.

The command-line parser is being reworked at the same time to use a table, where an after-style count switches on its every-value when that is left at zero. These tests construct `Faults` directly, so they don't go through that path. They still set `stall_every`, `reset_every`, `busy_every` and `change_every` explicitly, and I'll keep it that way so they don't quietly come to depend on the parser's defaulting. The parser behaviour deserves its own checks in the option-parsing tests: for example, `--stall-after` alone yields `stall_every` of 1, and an explicit `--stall-every` is not overwritten. The simulator tests themselves should keep every assertion unchanged: the busy responses on the first two requests, the reset after 500 bytes on the first three, the changed-file range behaviour, the stall after 1000 bytes, and the every-second garbage and every-third error pattern.